Three parsers of model answers (translations, numbered transliteration lines and sentence splitting) each carry their own copy of the loop that cuts the answer into lines, and the copies differ slightly in how they treat carriage returns. All three should split lines the same way, so a fix to one reaches the others.

Today `parse_translations` walks the answer with `find('\n')`, takes each slice, drops a trailing '\r', trims white space and skips empty lines. `parse_numbered_lines` and `sentences_from_answer` repeat the walk. `sentences_from_answer` trims without the explicit '\r' step, and `parse_numbered_lines` does not skip empty lines until after it strips code fences. I will put one helper next to `normalize_token` that returns the non-empty, trimmed lines as a vector of `string_view`s into the answer, and use it in all three loops. The views only live inside each call, so they outlive nothing. A plain vector is simpler than a lazy range, and answers are small.

Dropping the separate '\r' check assumes `trim_white_space` treats '\r' as white space, which I still need to confirm. In `parse_numbered_lines`, empty lines now go before fence stripping, but that function still skips empty lines after stripping, so its results should not change. Tests should pin CRLF endings, blank and whitespace-only lines, leading and trailing spaces, an answer with no final newline, and an empty answer.